When the meter's serial port disappears while connected, the link just closes, and when a port reappears nothing tells anyone. Reconnecting by itself should be possible. Whoever handles reconnection needs to learn from the link that the connection was lost rather than closed on purpose, and that a port has arrived.

Today MyDmm listens only to the detector's deviceRemoved. When the removed port matches the open one, slotUSBRemoved calls close(). portError also calls close() when its own port fails. Either way only closed() goes out, and that looks the same as a deliberate disconnect. The detector's deviceDiscovered is not connected at all. The reconnect logic currently reaches past the link and finds the USBPNPDetector itself. That ties it to the detector's internals. I'd rather the link be the single source. So I route both self-inflicted closes through a small closeLost() helper. It calls close() and then emits connectionLost, so receivers see closed() first. I also add slotUSBArrived, which re-emits every arrival as deviceArrived without filtering. Deciding whether the new port is the meter belongs to the receiver, which knows the port override and the vendor and product IDs.

Because the link now emits HIDDeviceInfo itself, the meta-type has to be registered before any link or detector exists. The detector's static constructor already does that, so the per-instance registerHIDDeviceInfo call in MyDmm's constructor can go, along with the inline helper. The test should drive slotUSBRemoved and slotUSBArrived on the link directly. It should check that pulling the port drops the UI back to the disconnected state, and that only an arrival recognised as the meter reconnects.